A tileset file that ends right after its header, with no version byte, is quietly skipped today: nothing is logged and no damage box appears. It should be reported as damaged, the same as any other cut tileset file, so users know it is broken.

In LoadTileSets, after the open succeeds, the version byte is read and a single condition covers two cases: a damaged stream and a version outside kFirstVersionByte to kLastVersionByte. Both cases release the stream and return 0, and the existing tilesets stay. The log call is skipped when the stream is cut, so a truncated file gets no log and no box. It is handled as a silent unknown version, not as the damage it is. The open already sends kDamaged to failDamaged, so a file that is cut one byte later should probably go to the same place.

I split the condition. First, a damaged stream returns failDamaged() directly. The range check then keeps its current behaviour: release, log unconditionally through LogUnknownVersionByte, and return 0. Because only the range case reaches that block now, the `cut` flag goes away. I still need to confirm that failDamaged releases the stream itself, as it must on the open path. Tests should cover three cases. A file holding only the header should take the damaged path. An out-of-range version byte should log, return 0 and leave the tilesets unchanged. A valid version should still set gTileSetFormat as before.